The sender shows itself live as soon as the offer is out, even if the receiver never answers or the media link never comes up (for example when UDP is blocked). It should go live only once the link to the receiver actually stands. If it does not, the share should end in time with a message that says which of the two went wrong.

In FakePeerConnection, setLocalDescription and setRemoteDescription only record the description after the step. Neither reports a connection state, so the fake engine never says "connected" on its own. Once the sender waits for a real "connected" before going live, every existing share test would hang. So the fake has to report "connected" when an answer is applied. It does this on the answering side in setLocalDescription and on the offering side in setRemoteDescription, the way both ends come up together on a LAN. I guard it with a connectsOnAnswer switch on the engine that defaults to true, so existing tests keep passing unchanged.

The receiver tests that drive every state from a table turn the switch off, and so does the new test where the link never stands. For the row where the receiver never answers I combine the switch with holdConnections, so the answer is never made at all. The test should check three things. The status goes to the linking text and then to the right failure text for each deadline. The share never counts as live. The peer connection is closed, and the receiver's tile disappears.